The worksheet window, like the fractions, calculator, bead-calculation and weight screens, is tied to the whole application context. It reaches into it for desktop services, for the main window's worksheet folder, and to open the calculator and help windows itself. Because of this the window cannot be built or tested without standing up the entire application, and the help, calculator and main windows all depend on one another. The worksheet window should depend only on the desktop services it actually uses. It should still open the calculator and the help page exactly as it does today.

Today TWorksheetFrm takes an AppContext& and keeps it as app_. Almost every use of app_ is really app_.Services(): the key filter in BindRowHandlers, the save and open file dialogs, SetupPrinter, and every ShowMessage call in the save, load and print paths. Three uses go further than that. CalculatorBtnClick calls AppContext::ShowWindow(app_.CalculatorFrm()). HelpBtnClick fetches HelpFrm, sets HelpPageControl1 to TabSheet1 and shows it. PrepareFileDialog falls back to app_.MainFrm()->WorksheetFolder when there is no last worksheet file. Those three pull in main_window.h, help_window.h and calculator_window.h, and that is why the window cannot stand on its own.

My plan is to make the constructor take DesktopServices& and store it as services_. Every Services() call then becomes a direct call on services_. The window-opening cases turn into two signals, calculatorWanted and helpWanted, which the owner connects. The worksheet folder becomes a public WorksheetFolder member that the owner fills in. I could pass a pair of std::function callbacks in through the constructor, but a Qt signal matches how I am changing the other windows to talk to their owners. I am changing TFracFrm and TCalculatorFrm the same way, and they have only an F1 help shortcut, so they get just a helpWanted signal. Keeping the help-tab detail in the owner's slot also means the worksheet no longer needs to know how the help window is laid out.

One subtlety is the folder. Before, PrepareFileDialog read the main window's WorksheetFolder each time it ran. Now AppContext::WorksheetFrm copies main->WorksheetFolder once, when it creates the window. If the main window can change that folder while the program runs, the worksheet would keep a stale value. I need to check whether TMainFrm ever reassigns it after startup. If it does, the owner has to push the new value across, or I should use a getter. The branch for LastWorksheetFile does not change.

On the owner side, AppContext drops the generic Secondary template. It gets explicit factories that build the fractions, worksheet and calculator windows from services_ and the main window, then wire up the signals. For the worksheet that means calculatorWanted opens CalculatorFrm, and helpWanted picks TabSheet1 and shows the help window. THelpFrm still takes the AppContext. ShowWindow and ConfigureFixedWindow move out of AppContext into a platform window_frame header, so the worksheet's includes switch to platform/ and core/ paths. TBeadCalcPage and TWeightPage get the same constructor change, which means the code that builds them, probably the main window, has to pass services instead of the context. That code still needs a look, along with every other place that includes the old app/ and sizes/ headers.

Signals need Q_OBJECT and signal declarations in each header, and moc has to process those headers. I need to confirm the build system runs automoc over these files. Pressing a button that emits a signal nobody has connected now does nothing, whereas before the window always opened. Only AppContext builds these windows, so that should be fine, but a test harness that builds one directly must connect the signals itself.

For tests, I want to build a TWorksheetFrm with a fake DesktopServices and check a few things. Clicking the calculator and help buttons should emit calculatorWanted and helpWanted once each. PrepareFileDialog should use WorksheetFolder when no file has been loaded yet. Save, load and print failures should go to the fake's ShowMessage. At the AppContext level, the help signal should leave the help window on TabSheet1 and visible.